Each Modbus TCP poll request closes and frees its connection on the worker thread before the result goes back to the GUI. That close adds to the round trip of every request. The closing should overlap the hand-back instead of coming before it, and no connection may leak.

Today Serve() in TModBusETH_Thread opens a context for each request and reads it. It then calls modbus_close and modbus_free right away, before returning the outcome. The base worker's HandBack then blocks on a Qt::BlockingQueuedConnection, so the close and the GUI-side delivery run one after the other. I want the TCP teardown to run while the GUI thread wakes up and processes the reply. The base class needs to split posting from waiting. It posts a Qt::QueuedConnection call whose functor owns a shared release object that frees a semaphore when it is destroyed. It then calls a new virtual hook, and only after that does it acquire. Because the release sits in the functor, the worker is also let go when Qt drops the call unrun.

On the ETH side, Serve() only keeps the context in a member, Connection. The override closes it, frees it and sets it to null. The destructor calls the hook too, after stopAndWait(), so nothing stays open. The early returns in Serve() probably need a look to check that any context they create is still closed and is never overwritten while pending. A test should pin down three things: one close per request, no leak at shutdown, and that the worker still blocks until Deliver has run or been dropped.